The short-string compare finds the first differing or terminating byte with a 16-byte vector compare, then goes back to memory to read that byte from both strings to get the sign. That reload sits on a hot path. The result should come straight from the vector compare, with the same unsigned ordering.

Today each block loads x and y and builds two masks, same and end. It then folds them into stop, takes countr_zero of stop to get k, and reads a[k] and b[k] to return -1, 1 or 0. The two loads wait on the bit scan, even though x and y already hold those bytes. I can isolate the lowest set bit of stop with stop & (0u - stop), which leaves only the first position. I also need a greater mask: compare _mm_max_epu8(x, y) against x, then AND with differ, which gives the bytes where a is above b. If the first bit is in greater the result is 1. If it is in differ but not greater, it is -1. Otherwise it is a NUL both strings share, so 0. I use max_epu8 and not a signed compare so bytes at 0x80 and above keep the unsigned order that the uint8_t reads had.

The edge cases need thought. A NUL in a facing a nonzero byte in b sets both end and differ, and since a is smaller, greater stays clear, so the result is -1. Differences after the first stop are masked off by first. Tests should cover high-bit bytes, a difference at lane 0 and lane 15, a terminator inside a block with later bytes differing, and identical strings.